Today the main window builds only part of its interface. The periodic table cells, the selection combo, the value panels and the legend exist. The period and group labels, the background and top pictures, the colour-scheme option buttons, the search box, the always-on-top checkbox and the row of command buttons (animation, report, about, close, oxidation states, info, symbols) are missing or not reachable by their design names. The window should have all of these controls in their design positions, under their design names, so that the whole interface can be used and tested by name.

At present the header declares a single buildInterface() for all control construction. As members it holds only the core pieces: the cells, the legend frame, the property panels, the value boxes, cmbN and the timer. The remaining controls on the form have no members. The handlers and the tests therefore cannot reach them, and buildInterface would have to create everything in one long function. The header comment names MainWindowLayout.cpp as the only source for building controls. The new test for the main window looks controls up by name, for example picTela, imgFundo, pctTopo, pctTabela and lbl_0 through lbl_117, so each of these has to exist under that object name.

I am splitting construction into named steps: the table canvas, the cells, the table labels, the selected-element display, the state legend, the group options, the lower area, the search box and the button bar. The cells and the table canvas are a sizable block of their own, so they go into a separate MainWindowTable.cpp, and the grid's data stays in TableGrid.cpp. The header comment will say this. Wiring the combo box gets its own connectSelection(), which sits in MainWindowSelection.cpp next to cmbN_Click. That keeps the one selection path in one file, and the direct connection makes code that sets the index see the element displayed once the call returns.

For the new controls I add members that keep the form's names: imgFundo, pctTopo, the Picture2/3/5/6 containers, txtBusca and cmdBusca, optCol, chkOnTop, and cmdAni, cmdRel, cmdSobre, cmdFechar, cmdNox, cmdInfo and cmdSimb1. The period labels and group labels are fixed-size arrays of 9 and 38. Command buttons are stored as QAbstractButton so the concrete class stays a choice of the builder. The pictures use a zelmora::PictureWidget, and the new types are forward-declared so that every includer does not have to pull in Qt widget headers. I am also adding a showEvent override. It probably does work that needs the real shown geometry or window handle, such as applying the on-top flag or giving focus to the table. What exactly it does still needs settling in MainWindow.cpp. The tableOrigin comment now says the value is in twips, which matches how the layout converts design units to pixels.

One edge case is the combo before start-up: cmbN_Click returns when the current item has no atomic number. Creating items during construction can therefore fire the signal without harm. The other edge case is arrays left default-initialised to nullptr. Every builder has to fill every slot, or a name lookup in the tests returns null.

The tests should pin down that every control carries its design name and kind, and that the window size, the cell positions and the colours match the design. They should also cover the start-up state with exactly one highlighted cell, and confirm that selecting through cmbN moves the selection frame, 474 by 450 twips placed 10 twips above and to the left of the cell, while keeping the scheme colours. Finally, closing the main window must end every other window.